The HTTP session layer reads the SOFTBOX_CA_FILE environment variable by itself while it sets up each connection. The HTTP request layer also gets the "IE" system proxy straight from the process environment. That makes networking hard to test: tests have to change process-wide environment variables and restore them afterwards. It also spreads configuration reads across the code. The trust-file path and the system proxy should be settled once, where the application builds its configuration, and handed down to each request and session. The default behaviour should stay the same.

At the moment the HttpSession constructor calls std::getenv("SOFTBOX_CA_FILE"). If the variable is set and not empty, it stores the value in caFile_ and points CURLOPT_CAINFO at it. Every session therefore depends on global process state. The request side has the same problem: when the proxy option is "IE", it calls SystemProxyText() without arguments, and that probably reads http_proxy and https_proxy from the environment. Because of this, the proxy test needs a ScopedEnv helper that sets and unsets variables for a scope, and a settings test saves and restores XDG_CONFIG_HOME and HOME by hand.

I want the session to receive the CA file as a parameter instead. HttpSession::Create will take a caFile string that defaults to empty, so existing callers still compile and keep curl's default trust store. The private constructor will store the string in caFile_ before it calls setopt, although curl copies the string it is given and does not need it to outlive the handle. It will set CURLOPT_CAINFO only when the string is not empty, which matches the current "set and non-empty" rule. The <cstdlib> include can then go.

The CA path will come from a NetConfig held by HttpRequest. HttpRequest::Create passes config_.caFile on every recreate, and the "IE" proxy branch uses config_.systemProxy. A BoxConfig builder fills the NetConfig once from an Environment. Other callers of Create and SystemProxyText still need a look. The tests should check these cases without touching the environment:
- a request built with an explicit systemProxy routes "IE" through that proxy;
- a request with a default config goes direct;
- a CA file given through the config still reaches the TLS setup.